The command-line tool can print cards and write them to PDF, but it cannot put out the calibration card. That leaves printing the card that checks where the text lands on a postcard to the windows. Users want `orivel-cli calibration`, sending the card to a printer or to a PDF given by `--pdf`.

Some command functions in this file, Print among them, build a PrintSink and hand the work to PrintService. PrintService is gaining printCalibration(PrintSink&), which renders the calibration page and calls finish(). The CLI command can mirror Print's choice of destination. An empty args.pdf means MakeSystemPrinterSink(args.printer), where an empty printer name selects the default printer. Otherwise it writes a PdfFileSink at fileNameText(args.pdf). On failure it reports messages::printFailed(sink->failureReason()) and returns kExitFailure.

I won't reuse the Print path. Calibration needs no rows, profile, face or selection, so a small function is clearer. The parser already limits this command to --pdf or --printer and no positionals. main() already creates the QGuiApplication for it. A test should check that `calibration --pdf out.pdf` writes a one-page file and exits successfully. It should also check that extra positionals or print-only options are rejected, and that a failing sink yields kExitFailure along with its reason.